Reading a saved calibration file, the number checks go through the general conversion, which accepts text no save ever writes. A decimal comma ("1,02"), a thousands separator ("1,020.5") or a hex form like "&H10" is quietly read as some other number instead of being refused. Whole numbers, numbers and numeric flags should all be read by the same number grammar the other file readers use, with that grammar's problem wording. The largest doubles, as the save writes them, must still read back. The duplicate-key check should do less copying for each line.

Today `ToNumber` hands the raw text to `plat::CDbl` inside a try/catch, and `ToFlag` asks `plat::IsNumeric` and then calls `CDbl`. That conversion is the lenient one. It takes a decimal comma, grouped digits and "&H" hex, so a hand-edited or locale-mangled save is read as a different value rather than reported. `ToWhole` has its own path: it uses `std::from_chars` on the trimmed text, skips a leading '+', and sorts the result into NotOfType, OutOfRange or None. The result is three readers that disagree about what a number looks like, and their problem texts are written out separately ("is not a whole number", "is not a number").

I want all three to go through `plat::grammar`. `ToNumber` takes `grammar::Number` on the trimmed text after the NaN, Inf and -Inf spellings. `ToFlag` keeps True and False in any case and otherwise accepts only a grammar number. `ToWhole` asks `grammar::Whole(text, lo, hi)` first. That call gives a value but no reason when it fails, so I rebuild the distinction myself. If the trimmed text is a grammar number with no '.', 'e' or 'E', it is sign and digits that the range does not hold, which is OutOfRange. Anything else is NotOfType, so "3.7" stays no count. `WholeProblem` and `NumberProblem` take their closing words from `grammar::kNotAWholeNumber` and `kNotANumber`, so the messages match the rest of the readers. The too-long guard stays first in each function.

One edge case needs care. The save writes doubles with 15 significant digits, so the largest double comes out rounded up to a text one step above the largest double. A strict grammar that refuses overflow will reject it, yet it is our own output. Rather than loosening the grammar, I compare against `plat::CStr(std::numeric_limits<double>::max())` and its negative form, and map exactly those texts back to plus or minus max. I compute the text once in a static, so it always matches what the writer produces. Any other overflowing text stays NotOfType.

`KeyGivenTwice` currently keys a `std::map` on a pair of lowered strings and stores owned copies of both the name and the value. Only the value is ever used, and it is used only to compare a repeat and to report a clash. I plan to switch to an `unordered_map` keyed by the lowered section, a '\0', then the lowered key. The separator keeps section "ab" with key "c" apart from section "a" with key "bc". I reuse one buffer for building that key and store a `string_view` of the value, which points into `text`. That text outlives the walk, so the views stay valid. `TwiceGiven` still gets owned strings, and the comparison is still on the exact value, so a repeat with the same value passes as before.

The header comments need to describe the grammar, the refused forms and the largest-double exception. The `<charconv>`, `<map>` and `<system_error>` includes go, and `<optional>`, `<unordered_map>` and `"platform/Grammar.h"` come in. Callers that relied on a comma being read as a number will now see a fault, and that is intended.

Tests should pin these cases:
- "1,02", "1,020.5" and "&H10" are NotOfType for `ToNumber`, and a comma or hex text is NotOfType for `ToFlag`.
- "3.7" is NotOfType for `ToWhole`, while a long run of digits past the range is OutOfRange.
- The largest double and its negative round-trip through `CStr` and `ToNumber`, and a nearby overflowing text is refused.
- NaN, Inf and -Inf still read.
- The problem texts end with the grammar's wording.
- `KeyGivenTwice` catches the same key given twice in differing case with different values, and lets a same-valued repeat through.